Opening a file that is a series table, whether from the command line, by drag and drop, or through the open dialog, currently goes straight into the scan-file loader. That loader is not meant for these tables. Such tables should open in their own window beside the scans and be reported as opened like any other file. Ordinary data files should keep loading as they do now.

Today open_paths in for_app_3 sends each path to load_data_file. It stops early on limit_reached and calls the platform's opened(path) only when the result is loaded. A series table therefore goes through the same loader as a scan. That loader is the wrong place for it. The table needs its own window, not a node in the data tree.

I plan to ask a separate routine first whether the path is a series table. It should answer not_a_table, opened, or a failure. If the answer is anything other than not_a_table, I skip the scan loader for that path and report it only when it actually opened. A failed or refused table should not fall through into load_data_file. I am checking the table first rather than extending load_data_file's result, because load_data_file works on the tree and a table is not part of the tree.

A table should not count toward the data-limit break. Whether it should count in `done` still needs a look. The open dialog's execute loop needs the same check so both routes behave alike. The other pieces also have to change:
- the session closes series windows before it tears down the tree,
- a look change repaints those windows,
- projects record the shown tables under sBeries_shown and reopen them.

Tests should pin down three things. A table path opens a window and is reported. A table that fails to open is neither reported nor loaded as a scan. A mixed list still loads its scan files normally.